Booleans on outlines with huge coordinates get past the cost check today. A stroke about 4e23 wide, with only 79 edges, took 0.1 s in Qt's boolean, and at that scale Qt also loses areas to rounding. The cost check should refuse any outline that reaches that far out, so callers never run such booleans.

Right now booleanWithin returns false up front only when there are more than kMaxSweptSegments segments. Otherwise it builds an OutlineSweep and weighs pair work against the budget and crossing count. That estimate looks only at how many edges there are and how they cross, not where they lie. So a few edges far out pass the check even though Qt slows down by orders of magnitude there and gives wrong areas. I will add a coordinate bound, kMaxBooleanCoordinate = 2^24, next to kMaxSweptSegments. booleanWithin then rejects any segment whose from or to has |x| or |y| above that bound, and it does this before it builds the sweep.

The region reader already has this 2^24 limit as region_data_limits::kMaxCoordinate, so I will define that one from the new constant and keep a single source. The comparison is written as <=, so a NaN endpoint fails it and is rejected too. Infinite lengths make a similar problem in curvePieces: with pieces >= max, NaN falls through to the cast, so I will flip the test so anything that is not below the max clamps to kMaxCurvePieces. Tests should pin these points: a segment exactly at 2^24 is accepted, one just past it is rejected, a NaN or infinite endpoint is rejected, and a curve whose length overflows gives kMaxCurvePieces.